The sort's request check tests the difference count against the list capacity with its own comparison, while other value-count checks elsewhere test the same limit separately. The bounds should come from one shared rule so every check keeps the same limits, with messages unchanged.

Today CheckRequest throws RunStopped when n64 is below 1 or above ListCapacity, building the message "The sort was given … differences; it takes 1 to …" inline. The same capacity test appears in slightly different forms elsewhere: SortAndCount, the header's bootstrap number B, and a treatment's bootstrap values. Each copy can drift on the bound or its direction. I am moving all of them onto one shared value-count check that takes the count, a callable that builds the message, and an optional lowest allowed count. Here I pass 1 as that lowest count. The message is built only when the check fails, so the success path builds no string. The message text stays exactly as it is.

I keep positions and valuesAt checked locally, because those rules are not about capacity. A test should confirm that n64 of 0, a negative n64, and ListCapacity+1 each throw the same message as before, and that 1 and ListCapacity both pass.